The totals engine is built anew for every document, and each time it reads every configuration key it needs from the database again. Reads should be reusable across engines while the database has not changed. A failed read must never be kept as if it were a real value, such as an empty VAT rate, and the existing reading functions must keep their current behaviour.

Today Cfg gives " " for a key with no row and "" with no connection. CfgExigida stops its caller when leeClave reports the key was not read. Neither gives a caller any way to tell a value that was really read from one that failed, because leeClave returns {} on its error path. A cache built on either could store a failure as a value. So I am adding a reading that returns an optional. It is empty with no connection, or when the whole reading did not finish. The stop runs only when it is asked for. To support it, leeClave gets a second out flag, set only at its end. CfgExigida becomes a thin wrapper that keeps its "" and its stop. TablaConfiguracion leaves the anonymous namespace, probably so the cache can tell which table a key came from.

CondicionIvaEmpresa has CfgExigida hard-wired into it. Rather than copy its rule, I am adding an overload that takes the reader. The old overload calls it with CfgExigida, so the engine can pass its cached reads and keep the same rule. Tests should pin down several things. A failed read yields no value even when not exigida. No connection yields no value. CfgExigida still returns "" without a connection and still stops after a failed read. CondicionIvaEmpresa() gives the same condition as before.